When a conversation is resumed or continued, the history sent to the model can hold assistant messages with no content at all. One way this happens is a reply that was only thinking, stripped down to an empty block list. Other messages carry empty text blocks, an empty content string, or no content field. The services refuse a request that contains any of these, so the run fails. This happens whether or not thinking is turned on. Before each request, the history should be cleaned so that no empty text block or empty message is sent. Messages with real content must arrive unchanged.

Right now the run loop passes the history through FilterThinkingFromHistory, and only when the thinking setting calls for it. That filter cuts trailing thinking blocks and drops messages that hold only thinking. After it comes ValidateToolPairing. Nothing handles empty content in general. An assistant message saved as an empty array survives, for example a resumed reply that was all thinking. So do a text block whose text is "", a user message whose content is the empty string, and a message with no content key. The services reject each of these, and none of them depends on thinking, so patching the thinking filter would cover only some cases.

I'll add a separate static pass, DropEmptyContent, on FSorvanixAgent and call it unconditionally, after the optional thinking filter and before ValidateToolPairing. Running before the pairing repair means the repair never sees a message we are about to delete. The pass walks the messages backwards so RemoveAt is safe. For each message with a block array, it first removes the empty text blocks, copying the array only when at least one is present. It then removes the whole message if it has no content left. A message counts as empty if it has no content field, a null content, an empty string, or an empty array. Non-object entries are skipped, not touched. Only text blocks whose text is empty are removed. Thinking, tool_use and other blocks stay exactly as they are, so signed thinking keeps its signature and order.

One open question is whether two user messages can end up next to each other after an empty assistant message goes. The resumed case produces exactly that. I'll accept it in the test as the intended result, but whether the services accept adjacent same-role turns probably still needs a check.

The header gets a comment on the new function. The thinking-filter test file gets a parameterised suite, EmptyContent, that pins down five cases: an empty assistant array between user turns disappears; an empty text block goes while its sibling tool_use stays; a message made only of empty texts goes whole; empty-string and missing content both go; and a message with thinking plus non-empty text comes through unchanged. The file's header comment should also say that empty content is removed whatever the thinking setting.